The test helper that counts the threads carrying a given name can come back with too few. It lists the process's threads first and reads their names afterwards. If a named thread ends in between and passes its work to a new thread created after the list was taken, neither is counted. Tests then wrongly conclude that no such thread is left. The count should reflect one real moment.

Today threadIdsNamed takes the entries of /proc/self/task and then opens each task's comm file. It keeps the ids whose trimmed text equals the name. A task whose comm cannot be opened is silently skipped. That is exactly the case that hurts. The list's job thread can finish and hand off to a fresh thread after the directory was read. The old thread is gone by the time its name is read, the new one was never listed, and the helper reports zero. A check like "no QbvAdapterJobs threads remain" then passes or fails for the wrong reason.

I can tell whether a listed thread ended. A living thread's comm is never empty, because the name ends in a newline. So a failed open or an empty read means the thread died after the list was taken. When that happens I drop the partial result and list again from scratch. Otherwise I return the ids as they stood. This is simpler than trying to reconcile two listings. It can loop while threads keep churning, which is acceptable in a test helper. To test the helper itself, I take an optional callback, `listed`, that runs between the list and the name reads. A test can use it to end a named thread and start its successor in that window, and then check that the successor is still counted. threadsNamed probably needs no change beyond relying on this helper.